Across the project, short guarded statements are written in two different ways. Some put the body of a one-statement if, while or for on the same line as its condition, while others, like the loading, sampling and prefix-building code in this benchmark helper, break it onto its own indented line. The mix makes files inconsistent and adds churn whenever formatting tools run. The codebase should follow one style for these simple statements and keep its behaviour exactly as it is.

In this file, readWordList strips a trailing '\r' and skips empty lines. sampleWords builds suffixed variants and keeps only those it has not seen. makeWorkload gathers one- to three-character prefixes and counts listed words. Each of them writes a one-statement body on the line after its condition. The same pattern turns up in other sources and tests, such as the word-character parser, the interactive command handling and the trie tests. The cause is formatting configuration, not logic. The fix is to put those short bodies on the same line as their guard, which is what a formatter set to allow short ifs and loops on a single line would produce. I won't add braces or restructure anything, because that would widen the change beyond style.

Loops whose body or condition spans more than one line, like the suffix loop with its break, keep their multi-line shape. Only the short guarded statements inside them collapse. The edge case is line length. A joined line must still fit the column limit, so the listed-prefix insert and the listedWords accumulation need checking. No logic, order of operations or randomness changes, so the existing tests and benchmark output should come out the same. The useful check is that it builds without new warnings and that a formatter check comes back clean.